On the GTK backend, a screen reader gets nothing useful when an alert comes up. The backdrop is a bare event box with no role or name, so a listener never learns a modal alert has appeared or what it says. The window also has no notion that it is covered, so what lies behind the alert can still reach readers. An alert should be announced as a modal alert, by its title and message, and the window should count as covered for as long as any alert is showing.

Today `alertShown` builds the backdrop layer with a plain `gtk_event_box_new()`, adds the "street-alert-backdrop" class, packs the title, message and button row into it, and hands it to `window->addTopLayer`. Nothing is said to assistive technology. The backdrop is what a reader meets first, so that is where I describe the alert. I'll give it the alert role with the alert's title as its name and the message as its description, using empty strings when either is missing, and mark it modal. I'll also create the layer through the accessibility helper's event-box constructor instead of GTK's directly. The button and tab bar peers in this work create their buttons through that helper, probably so the accessible object is ours to describe.

The window also has to know it is covered. I'll call `setCovered(true)` on show. On dismissal I'll call `setCovered(!shown_.empty())` only after erasing the entry, because alerts can stack and dismissing the top one must leave the window covered if another remains. This stays inside the existing `if (window_)` guard, next to `removeTopLayer`. A test should show one alert, then two, and dismiss them in turn. It should check that covered stays true until the last one goes. It should also check that the layer's role, name, description and modal state match the title and message, including a missing title.